Photographs taken with the camera turned carry an EXIF orientation, but the corrector ignores it. When such a picture is fitted to the view or previewed, the fit is worked out from the stored width and height, so the zoom is wrong once the picture is seen upright. The stored pixels must still be corrected and saved exactly as they are. Users also want a grid over the pictures to help judge straight lines. They want a split view that shows the original beside the correction. And a view of another size should fit the picture again when the last zoom was a fit.

Today Open reads the EXIF block for the focal length and drops everything else in it. Preview shrinks the source with a fit ratio computed from m_source's stored width and height, and Fit works from the stored sides in the same way. A picture stored 120 by 40 but tagged to stand on its side is therefore fitted as if it were wide. Once it is turned, the fit overflows the room. The session also keeps no record of how the zoom was reached, so the dialog cannot tell whether a resized view should fit again or keep the user's step.

The cause is simple: the orientation is never kept. I'll store it at Open as m_orientationTag and expose it through OrientationTag(). Values 1 to 8 are taken as they come, and anything else, such as 0, 9 or a missing block, becomes 1. I considered rotating m_source at load time. I'm not doing that, because the picture has to be corrected and saved as stored, and turning the pixels would change what gets written back along with the EXIF block. Only the fit changes instead. I'll add a helper, FitRatioOf(picture, room), that swaps the picture's sides for tags 5 to 8, which are the quarter turns. Both Fit and Preview will use it. Preview still reduces as stored, because the remap turns with the picture, and showing it upright is left to the view.

For the fit state I'll add m_zoomIsFit. Fit sets it, and StepZoom clears it whenever the step is not refused as TooLargeToShow. A refused step, TooLargeToShow, keeps both the index and the fit, since nothing changed on screen. The test also expects SetZoom with force at the same zoom to leave it false after a step. I still need to check how SetZoom itself treats the flag.

The grid and split settings are plain booleans on the session. SplitShown holds only while a correction exists and the original is not asked for, because without a correction there is nothing to compare. The dialog needs a Grid checkbox wired through DoDataExchange, and it must take the checkbox into account for the minimum size. The view code also has to draw the grid and the split, and turn the shown picture upright; that part still needs a look.

The tests should pin down the following. Tags 6 and 8 on a 120 by 40 picture fitted into 400 by 300 give 300/120. Tag 3 and the invalid tags give 400/120. The preview's size follows the same ratio on the stored sides, and the source pixels stay identical to the file. A PNG without a block reports 1. For zoom, a refused step keeps the fit, a real step ends it, and a new Fit restores it. SplitShown is false before Open, false with only a focal text entered and before Undistort, true after Undistort, and false again while the original is shown.